The game can only be played with the keyboard and only in a fixed 800x600 window. Clicking, or tapping on a touch screen, does nothing: there is no way to start from the intro or to pick and confirm an answer with the pointer. The window also cannot go fullscreen, and if it is resized the picture is stretched out of proportion. The game should accept clicks and pointer moves on the start button and on the answers. It should toggle fullscreen with F11 and keep the picture's proportions at any window size. If the description of the clickable areas is missing, the game should still run on the keys alone and say so once.

Today the main loop opens an 800x600 window, centres it, sets a 60-frame limit and puts the icon on it. Each frame it asks `sfml::pedeFechamento` whether a close request came, and that function drains the event queue and throws away everything else. The menu then draws straight into the window through `menu.Update(window, ar)`. Clicks, pointer moves and keys pressed as events are all lost. A resized window just stretches the 800x600 drawing.

For the pointer, the loop has to keep the events it now discards. I'll replace `pedeFechamento` with a `recolhe(window)` that returns everything the frame needs: the close request, the clicks in order, where the last move ended, and whether F11 was pressed. The menu only knows the picture's 800x600 coordinates, so window pixels must be mapped back through the same scaling used for drawing. That mapping belongs in one place, an `enquadramento` header, with `naFigura` for positions and `vista` for the view, so drawing and hit-testing cannot drift apart. The menu's `Ponteiro` gets filled only while `temFoco` is true, the same rule the keys follow. That way a click that brings the window forward does not also answer a question.

Which rectangles count as buttons is data tied to each language's pictures, so it comes from a file read once at start through `areas::Areas::le`. I could refuse to start without that file, but the keys still play fully. So a missing or bad file only prints one line to stderr and leaves the menu without areas.

For scaling, the obvious route is to keep drawing into the window and only set a letterboxed view. I'd rather render each frame into an 800x600 `sf::RenderTexture` with smoothing on, then draw that texture as one sprite under the letterboxing view. The menu keeps working in its own coordinates. The picture is filtered once, and the bars stay plain black from `window.clear`. The window's view has to be set every frame, because the window can be resized or recreated at any time.

Fullscreen means recreating the window, and a new window loses its frame limit and icon. So the opening code becomes one lambda, `abre`, used at startup and on each F11. It picks `sfml::abreTelaCheia` or the 800x600 window plus `centra`, then restores the limit and the icon. To make that work, the icon is loaded and shrunk once, before any window exists, and the result is kept. Two edge cases matter here. If the close and F11 events arrive in the same frame, the toggle must not reopen a window that was just closed, so it checks `window.isOpen()`. And after recreating, `temFoco` has to be read again from the new window. Escape still breaks out before any of this, and the close request is still honoured first.

Tests should pin down a few things. With the window at another size, the picture must fill the letterboxed rectangle, match the bilinear scaling of the reference image, and leave the bars black. The cursor must still show in its box. A click mapped through `naFigura` must land on the intended area. The menu tests should check three things: a click on the intro's start button starts the game without also answering, hovering moves the cursor, and a click confirms only after the existing 0.5 s delay.